When two agents back up to the same share, or to the same local folder, the old-backup cleanup treats every file of a same-named account set as its own. It can delete another machine's backups, and also backups stamped later than now. Cleanup should count and delete only this agent's own archives and never this run's verified backup. It should also log what it leaves alone, including an archive whose name another agent's file already took on the share.

Today the retention pruning works from a side's file listing. For each side, DeleteOldest removes everything past the `keep` newest, and the only guard is whether this run's backup is verified there (PruneSides). Nothing tells one agent's files from another's. A share used by another machine, or by another application folder, therefore loses backups it did not make. A file stamped in the future sorts as newest and can push this run's own backup out.

I am going to give pruning per-side rules: an ownership test, the set of verified names, the stamp of now, and a callback for each deleted file. Ownership comes from a records table that is read once per run. The folder's file names are not reliable, so I am not inferring ownership from them. This header of run-log strings needs new lines for two cases. The first is an own-archive list that cannot be read, where the side then deletes nothing. The second is a share name that another agent's file already holds, where the local archive moves to the next free second and is either copied under the new name or fails to rename. A test should pin down that foreign files and future-stamped files survive pruning and that an unreadable record list deletes nothing.